A server that sends the change log a few bytes at a time keeps the fetch alive for as long as it likes, because the read time-out only ends complete silence. The launcher must not wait long on such a server. The whole request, connection included, should end after about 20 seconds and show the user that the change log took too long to arrive.

Today ChangeLogHttpSettings sets only the User-Agent, the connect and read time-outs, and turns off redirects. The read time-out is reset by every byte that arrives, so a trickling server never trips it. There is a kMaxFetchTime of 60 seconds, but these settings never give it to the client, so nothing in them bounds the total time. I want the client to enforce the cap itself through max_total_ms. That covers the connect phase too, and it ends a blocked Get without a watchdog thread calling Disconnect. I am lowering the cap to 20 seconds. I am also adding a slow-transfer rule of 1024 bytes in 60 seconds. With the standard settings the cap will usually fire first, but the rule stays in every request's settings. ChangeLogHttpSettings takes the cap as an argument defaulting to kMaxFetchTime, so a test can use a short one.

When a limit fires, FetchChangeLog sees an EIdSocketError whose text does not say why. I plan to record a steady_clock start before Get. If the elapsed time is at least the client's max_total_ms, I return kTextTooSlow, whichever limit actually fired. A cap of 0 or less means no cap, so other socket errors keep their own message. Redirects and other protocol errors stay as they are. The test should check the three default values, then serve a trickled body under a 300 ms cap. It should expect Failed with "The change log took too long to arrive." well within five seconds.